Three loaders read 8-bit greyscale BMP maps: the island's gold overlay, the nature overlays and the height map. Each repeats the same sequence of opening the file, decoding the BMP, checking that it is 8-bit, locking the surface, indexing pixels by pitch, unlocking and freeing. Each also builds its own error text. The copies have already drifted apart in how they treat rows past a short image and in when they free the surface. I want one shared way to read these pictures. The existing error wording and behaviour should stay the same, and leaks or bad reads should not be possible on any exit path.

Right now Island::loadGold opens the path with SDL_RWFromFile and reports strerror(errno) if that fails. It then calls SDL_LoadBMP_RW and reports SDL_GetError if decoding fails. It rejects anything whose BitsPerPixel is not 8 and frees the surface on that path. It then locks the surface and reads pixels[c + pitch * r], skipping rows at or past bmpFile->h as empty, and finally unlocks and frees. Nature::loadOverlay and the HeightMap constructor repeat this almost line for line, each with its own char buffer of a different size. The duplication is the problem. Every caller has to remember the bounds check on h, the lock and unlock pair, and the free on every return. The height map's failToLoad ends the program, so today it frees before calling it on some paths and not on others.

I'll pull this into a small RAII class in Object/HeightMap, GreyPicture. It takes a path, does the open, decode and bit-depth check, and owns the surface. It exposes surface() (null on failure), problem() with the same wording as today, at(x, y) returning 0 for rows past the image, and covers(size) for the height map's size check. I'm choosing a class with a destructor over a free function that returns a raw surface. A raw surface would leave every caller with the same free-on-every-path burden. If at() treats out-of-range rows as 0, the "rows the image does not have count as empty" rule lives in one place.

In loadGold the early returns become trivial, because the picture cleans up when it leaves scope. The assert that the width is at least the height map size stays as it is. The inner loop becomes `picture.at(c, r) == 0`. The `<cerrno>` and `<cstring>` includes can go from this file. Nature appends "; nothing is planted from it" to problem(). HeightMap keeps the picture in an inner scope, so it is destroyed before failToLoad runs.

Tests should check these things:
- A missing file, a non-BMP file and a 24-bit BMP each produce the same problem strings as before.
- A picture shorter than the map reads as zero past its last row.
- at() honours pitch when the width is not a multiple of four.
- covers() reports an image that is too small.